rawconv mishandles whatever already stands at an output's name. It writes a hidden partial file and renames it over the target. That turns a symbolic link into a plain file, replaces a device or FIFO, drops a private file's mode, and breaks the sharing with the file's other hard links. A FIFO given as input can hang the tool. Help text that fails to reach standard output still exits 0.

Wanted:
- A link is written through to the file it names.
- A device, FIFO or folder is refused and left as it was.
- A replaced file keeps its mode and its links.
- A FIFO input is refused.
- `--help` and `--version` report a write failure with exit status 1.

Today `to-raw` and `to-png` write into `partialPath(path)`, a dot-prefixed `.name.partial` file beside the output. `finishOutput` then renames it over `path`. That rename works on the name, not on what the name points at. A symlink at `path` is replaced by a plain file, and its target never sees the new bytes. A FIFO or a device node under that name is swapped for a regular file. A file the user made 0600 ends up with whatever mode the partial was created with. A file with a second hard link is split off, so the other name keeps the old content. None of this is what someone who pointed rawconv at such a name would expect.

I want a small step, before writing, that works out the real target. It follows a symlink to the file it names and looks at what is there. A character device, FIFO, socket or folder is refused with an error that says which kind it is, such as "a character device" or "a FIFO", and nothing is touched. An existing regular file has its mode carried over to the result. A file whose link count is above one is rewritten in place rather than renamed over, so every name still shares it. The partial-and-rename path stays for the ordinary case, because it keeps a half-written output from ever standing under the real name.

The obvious alternative is to drop the rename and always open the path for writing. That keeps links and modes, but it gives up the guarantee against half-written files and would still block on a FIFO. Another option is to refuse every symlink. But writing through a link to a plain file is a reasonable thing for a user to want, so only the kind of file at the end of the link should decide.

Inputs need the same care. Opening a FIFO to read a PNG or raw file can wait forever for a writer, so the input's kind should be checked first and a FIFO refused, without creating any output. Help and version need a separate fix. The usage gains `rawconv -h | --help | --version`, and a version string defaults to "dev" when no `RAWCONV_VERSION` is defined. When standard output cannot take the text, as with /dev/full, the tool should say "cannot write to standard output" on standard error and exit 1. Classifying file kinds probably fits a shared helper; the tool's source will include a `cells/FileKind.h` header for it.

Edge cases to settle:
- A link to /dev/null must be refused like the device itself, and the link must be left in place.
- An error message must never mention the `.partial` name, since the user never asked for that file.
- The PNG writer must take the same checks as the raw writer, not just one of them.

The test builds a fresh scratch folder per case, and one table-driven test covers them all. It makes good.raw of 4000 bytes and converts it to good.png at 80 by 50. Each case then prepares the name and checks:
- the exit code;
- a word in the output;
- that ".partial" appears nowhere;
- the state left behind.

That state is:
- For a link: the link survives and real.raw holds 4000 bytes.
- For /dev/null and FIFOs: they are still what they were.
- For a 0600 file: the mode is still 0600 and the size 4000.
- For hard links: both names are identical at 4000 bytes with a link count of 2.
- For a FIFO input: no o.raw is created.

Last, `--help` and `--version` run with standard output on /dev/full must exit 1 with the message, and a normal `--version` must print a line starting with "rawconv ".